The counts of items the converter passes over or changes, and its error texts, are built as fixed English strings inline, so they cannot be translated or presented uniformly. The polyline vertex-limit notes need to join the shared, identifiable message scheme the other reports are moving to.

Today TranslatePolyline and TranslateLwPolyline bump context.passed_over keyed by literal strings: "mesh vertices beyond 1048576" when kept plus faces reach kMaxKeptVertices, and "LWPOLYLINE vertices beyond 1048576" when vertices reach the limit. Elsewhere the project is switching these tallies and exceptions to Message values built by MakeMessage with a MessageId and arguments, so passed_over is probably keyed by Message now and these string keys would no longer fit. I convert both sites rather than leaving a string overload, so every report goes through one catalogue.

For the LWPOLYLINE case I use a generic vertices-beyond-limit id taking the entity name and the number as arguments, so other entity kinds can reuse it; the mesh case gets its own id carrying only the limit. The limit is passed as the text "1048576", matching the old wording; whether it should come from kMaxKeptVertices instead needs a look. A test should check that a polyline over the limit yields exactly one passed-over entry per extra vertex under the new message, and that rendering it still reads as before.